When a satellite is listed on several signals (say L1 and L5), the sky view keeps only its strongest SNR, so there is no way to see each signal's own value or when it was last listed. The wanted outcome is that each satellite also carries per-signal values, in signal ID order.

Today Rebuild merges every listing of a satellite into one Merge record. That record keeps the latest listing with an elevation, the latest with an azimuth, and the maximum snr. The signal each listing came on is dropped, so a dual-frequency satellite looks like one signal. I want to keep, beside those fields, a bitmask of the signal keys seen and, for each key, the latest listing by Before. Each SkySatellite then gets up to SkySatellite::kMaxSignals entries, filled by walking the mask from the low bit up, which gives signal ID order. Each entry carries its ID text from a small SignalIdText helper, its cn0 and its stamp. Indexing by key into a fixed array sized kSignalKeys is cheaper than sorting the listings per satellite.

The stamp gives a new edge case. A satellite whose values stay the same still has a newer stamp, so the early return in the equality check must still copy the rebuilt entries in. The final swap also has to happen even when nothing compares as changed. Rebuild must keep returning whether anything changed. It probably depends on how SkySatellite equality treats `listed`, which still needs a look. Tests should check:
- per-signal order and the kMaxSignals cap;
- that the latest listing per signal wins;
- that the unreadable ID shows as '?';
- that stamps refresh without Rebuild reporting a change.